Several test files each spell out the same UTF-8 byte string for the Cyrillic name "Дмитрий", and one copies the code that sets up a home folder under it. The tests should use one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

In the SystemHelpersTest case for the running program folder, I build a local std::string named cyrillic by appending the raw bytes to root_.Path(). The help and program-folder tests do the same thing. The non-Latin-folder tests already keep a file-local kCyrillicName, and their SetUp also creates the home folder, points HOME at it and unsets XDG_CONFIG_HOME and XDG_DATA_HOME.

I plan to move kCyrillicName into the shared StoreTest support as an extern constant, with a comment saying why the name matters: its letters are all outside Windows-1252. The home setup becomes a helper that returns the folder with a trailing '/'. This test then uses the shared constant, and I rename the local to folder, because the Cyrillic part now has its own name. What the test checks stays the same: the trailing '/' passed to SetRunningProgramFolder is dropped, and an empty string brings back the executable's folder. The capitals variant in the program-folder test appears only once, so I leave it local.